Files read as JIS that contain a shift-out byte are kept as their raw bytes, as if they were plain ASCII. In JIS, shift out switches to half-width katakana, so those bytes mean other characters. Such files should be decoded as JIS rather than passed through unchanged.

readAsThemselves decides whether bytes read in a given code give back the same values, so the text can be held as its bytes. For FileCodeIndex::Jis it only requires IsAscii and no ESC (0x1b). SO (0x0e) and SI (0x0f) are both below 0x80, so they pass that test. A shift out then changes the meaning of the bytes after it, yet they are still treated as themselves. I will also reject bytes containing 0x0e or 0x0f. I could reject only SO, since an SI with no SO before it changes nothing. But excluding both keeps the check simple, and the only cost is skipping the shortcut for rare files that go through the normal decoder anyway. I will extend the function's comment to mention shift out.

In the test, the shared `ascii` fixture probably covers the 7-bit control bytes, including SO and SI. If so, the JIS case with it must now expect false. I will replace it with two cases. One is plain text with no shift bytes, which should still be held as bytes. The other is the `ascii` fixture, which should not be, because of the shift bytes. The case with an escape sequence stays as it is, and so do the other codes, which still only check IsAscii.